If an expression is evaluated while a thread is shutting down, for example from the destructor of a thread_local object, the per-thread parse store may already be freed, and the evaluation touches freed memory. Such late evaluations should still give correct results: parsed, just not kept. A test should cover this.

Today parsedExpression reads t_cache, a raw initial-exec pointer. On first use it fills t_cacheOwner, a thread_local unique_ptr, and copies its pointer into t_cache. When the thread ends, the unique_ptr frees the ParseCache, but t_cache keeps the old address. Any evaluation that runs after that, such as one from a thread_local destroyed later, goes through a dangling pointer. A thread_local built before the first evaluation is destroyed after the owner, because destruction runs in reverse order of construction. That makes this reachable. Resetting the unique_ptr's deleter would not help, since nothing clears t_cache.

My plan is to wrap the owner in a small struct whose destructor clears t_cache and sets a t_cacheGone flag. When the cache is null and the flag is set, parsedExpression parses directly and returns a ParsedUse with no store, rather than building a new cache that nothing would free. I should check that ParsedUse accepts a null cache. The test builds a thread_local in a thread before that thread's first evaluation, then evaluates in its destructor and checks the result ("xInt 9").